The document format codes (RTF, Word binary, Office Open XML, OpenDocument, encrypted, Windows Write, plain text) use the same "df" prefix as the document flags. Calls like `state.Doc.Flag(dfNoPlainTextWarning)` sit right beside format checks, so the two are easy to mix up. The format codes need a name that cannot be confused with a flag.

Format detection checks candidates from dfWindowsWrite down to dfRtf. It falls back to dfPlainText, and ChooseFormat tests `format >= dfPlainText`, while `!state.Doc.Flag(dfNoPlainTextWarning)` sits in the same expression. Nothing in a name shows which set a constant belongs to, so passing a format where a flag is expected reads as normal. The same blur shows up in PresentDocument: ViewReadyFlags and PreparingFlags are declared as plain int, and ViewReadyFlags even holds the bare numbers 6 and 8. I give the format codes their own prefix, fmt. The flag arrays become TDocFlag, and 6 and 8 become the named dfViewReady and dfUnscrolled.

I keep the formats as plain int32_t constants and don't make them a scoped enum. The code does arithmetic on them: it counts down in the detection loop, compares with >= for the plain-text variants, and uses std::min in FormatName. It also stores the code as a uint8_t in FormatCode. Because of that, the numeric values and their order must not change. Every user has to move to the new names: CheckDocumentFormat, DetectDocumentFormat, ChooseFormat, RunReader, PrepareFileSource, FinishOpen, KeepsEverything, IsNeverSaved, FormatName and the format-loss tests. The existing tests should still pass with the new names. A clean build should confirm that no old format name is left.